The console client can acknowledge an alert, but it cannot record who acknowledged it, why, or for how long, and an acknowledged alert cannot be taken back. Operators need to acknowledge with their name, a note and an optional expiry, and to un-acknowledge, both from the command line (ack, unack) and from the full-screen watch view.

Today the header declares only act_on_alert, which sends a bare two-letter command such as "AC" for a host and key and reports the outcome. There is nowhere to carry an operator name, a note or an expiry, and the options struct has no fields for them. The protocol now has "AN" and "UA" requests that put the name in the reserved bytes, the expiry in the version field and the note across msgtext and optional_data. I would rather give them their own function than widen act_on_alert, because the delete commands have no use for these fields. So I declare an ack_with_note function that takes who, note and until, and returns the same act_outcome values. It can then reuse the existing no-such-alert, server-error and connection-error handling.

I add by, note and until to tarrowc_options. until is a long long count of seconds since the epoch, with 0 meaning no expiry, and I include <ctime>. When by is empty the caller falls back to a login_name function, which returns "unknown" when no name can be found. The watch view's a and u keys use the same path. A test should check that an unack message names no operator, that the "until" text appears only when until is nonzero, and that "Alert no longer exists" maps to ACT_NO_SUCH_ALERT.